The n-gram test that checks whether every history's distribution sums to one is only as good as the histories it tries. Today it tries the contexts stored in the model plus a couple of hand-picked unseen ones. It misses most unseen and pruned contexts, which are exactly where backoff weight bugs would show. I want the check to cover every possible history up to the model order, with and without a leading sentence start. The surrounding tests should also be tidied: drop redundant assertions and make the bad-input cases easier to extend.

EveryHistoryDistributesAllMass builds models at orders 1, 3 and 5, plus a pruned order-5 model capped at 30 n-grams. For each one it sums p over all tokens up to end_token for every history that `histories(model)` returns. That helper recursively walks the trie through `nodes`, `children`, `first_child` and `child_count`. It starts with three fixed extras (the empty history, {5, 5, 5}, and {start, 5, 5}), then collects each kept node that is not the end token. So almost every history it checks is one the model has stored. That is the easy case.

The weak spot is the test's circularity. Histories that were never seen, or that pruning removed, are the ones that depend on backoff weights and on lookup falling back to a shorter suffix. Apart from the two hand-picked unseen histories, the walk never visits them. Because it skips nodes that are not `kept`, the pruned model gets less coverage exactly where pruning changed the mass. The walk also ties the test to the trie's internal layout, and that layout has nothing to do with the property being checked.

I'd rather enumerate histories outright. The set starts with {} and {start}. Then, for each length from 1 up to order − 1, I extend every history of the previous length by each token below end_token. Each such history is added as is, and also with start prepended while that keeps it shorter than order. For order 1 the loop never runs, so only {} and {start} are checked, which is all a unigram model can condition on. The corpus vocabulary is 6, so even order 5 stays a modest number of sums per model. That makes brute force affordable. I could have kept the walk and added random unseen histories, but an exhaustive set is deterministic and leaves nothing to chance. The helper now needs the order passed in, and the call site supplies it. With std::function gone, <functional> can go too. I'll include <tuple> for the table I describe below.

One edge case needs care. Whether start falls below end_token in the token numbering decides whether start also shows up mid-history during enumeration. I should probably check the token layout, but either way the sum should still be one for any history. The explicit start prefix covers sentence-initial contexts regardless.

Smaller tidy-ups come along with this. The structured binding in the loop becomes a const reference. The pruning check gets braces, which keeps EXPECT_LE from sitting bare under an if. In WorkedExample, the check of p({}, a) repeats the one for b with the same expected value, and the check of p({b}, b) repeats the backoff check for p({a}, a). I'll drop both, since the remaining assertions already pin those values.

RejectsBadInput becomes a table of tuples. Each row holds sentences, vocabulary, order and the expected error kind, and each row runs through estimate_ngrams with NgramOptions{order, 0, 0.0}. The three cases stay: order 0 is kInvalidOptions, a token outside a vocabulary of 2 is kInvalidOptions, and an empty corpus is kNoEntries. The last two used to pass default options and now spell out order 3. That should still trip the same errors, but I'll confirm the order isn't what triggers them. The test then pins down that each case fails with its own kind, and that every history up to the order, seen or not, carries total probability one.